The tests for `tessarin-tool check` carry their own plumbing. Each test creates its own temporary folder, a private helper writes files into it, and the tile-kind lookup is open-coded. Other test files in the suite are being moved onto shared helpers and fixtures, and this file would be the one left out. The check tests should use the same shared game-test setup as the rest. They should read shorter and keep exactly what they assert: a summary for a sound folder, FILE:LINE for every problem, and exit code 2 for arguments that name no folder.

Today every test in this file declares a local QTemporaryDir, and a file-local `write(dir, name, bytes)` opens, truncates and writes each data file. One test builds a `kindAt` lambda that looks a tile up in the `PaiTbl` filled by `placeLine`. Another spells out `check` in each of its four argument lists. None of this is specific to the check tool. The neighbouring test files are dropping their own copies of the same pieces, such as a private `runTool` and private includes, in favour of what `stages_support.h` provides. Left alone, this file keeps a second file writer to maintain.

I'll make the suite a fixture by aliasing `CheckTool` to `GameTest` and turning the three tests into `TEST_F`. The fixture's `dir`, `writeFile` and `path` then replace the local directory, `write` and `dir.filePath`. A fresh QTemporaryDir per test would still work, but it duplicates what the fixture already manages. Sharing the fixture also means a fix to file writing lands in one place.

The catch is that the fixture's folder is probably not empty. I'll state in a comment that it holds the data files and the test sheet, and that the check passes over the sheet. Both tests compare the tool's stdout exactly, and the sound-folder test expects a specific summary. So I need to look at what the fixture puts in `dir`. Any map, answer or completion file already there must either be overwritten by the test's own `writeFile` calls or be counted in the summary. Otherwise the expected output shifts. I'm assuming `writeFile` truncates the way the old helper did; that still needs confirming. The broken-folder test depends on it, because it overwrites `maptwo0.map`, `anstwo0.map` and `cmptwo.map` with damaged content. The dangling link for `maptwo2.map` also needs that name to be free in the fixture folder, or `QFile::link` fails the ASSERT.

For the neighbour search I'll use `kindOfPai(map.at(dx, 4))` instead of reading `.kind` from the placed table. This only holds if `kindOfPai` gives the same kind that `placeLine` records in `tbl`, which I should check. `placeLine` and `tbl` stay in use for finding the blocked pair, so only the lambda goes.

In the refusal test I'll list just the extra arguments: none, two folders, a plain file, and a missing name. I'll prepend `check` once when calling `runTool`. The message streamed on failure then shows only the varying part, and an empty list prints as an empty string, which is still distinguishable. The expectations stay the same: exit code 2, empty stdout, and one stderr line.

The tests should keep pinning down what they did before. A sound folder with mixed CR LF, LF and CR endings exits 0 with a summary and no stderr. The repeated number in the authoring file is accepted. The completion file's odd lines are tolerated. In a broken folder, every damaged stage, answer and completion line is named by file and line in exact order, and the exit code is 1. If the fixture's extra files change that output, I'll adjust the expected text deliberately rather than loosen the comparison.